The helper tests are more verbose than they need to be and leave gaps. The trailing-number table declares a one-off struct just to hold its rows. The localization test only checks the translator's context indirectly, by recording calls and inspecting them after the translator is removed. Nothing pins the widest integer format width that is accepted. The padding tests also assert a negative-width result that should not be part of the contract. I want these tests tighter and easier to read, and I want them to state exactly the behaviour we rely on, so that regressions show up as plain assertion failures.

The trailing-number test declares a local `Row` struct with five named fields and then loops over it, reading `row.input`, `row.format` and the rest. That struct exists only to give the table names. A tuple of the five types, with a comment naming the columns and a structured binding in the loop, does the same job with less ceremony. It also matches the table style I am moving the file-order tests to at the same time. The rows themselves stay as they are, so the coverage of stepping, appending and the odd-separator case does not change.

For `IntegerFormat`, the test already rejects `%99999d` as too wide, but it says nothing about where the limit sits. An implementation that rejected every explicit width above a small number would still pass. I want to pin the widest width that is accepted: `%1024d` formatting 1 should give a string of exactly 1024 characters. Checking the length rather than the content keeps the assertion readable and proves that the padding really happened. The streamed message says it is the widest width taken. If the limit ever moves, this line is where that decision shows up.

In the padding test, `paddingNumbers("img7", -2, "0")` currently expects the input back unchanged. I would rather not promise that a negative width is a quiet no-op. The zero-width case already covers "no padding needed", and the upper bound is pinned by the `maximumPaddingWidth` checks, including the throw just above it. Whether a negative width should be rejected, clamped, or even be expressible through the parameter type still needs a look at the implementation. Until that is settled, the test should not lock it in, so I drop that assertion.

The localization test uses `OneWordTranslator`, which appends every context it is asked about to a mutable `contexts` list and translates "&File" whatever the context is. After the translator is removed, the test checks that the first recorded context was "Sheetwright". That is awkward in two ways: it depends on call order, and a wrong context would still produce "&Datei", so the main assertion passes anyway. I want the translator to behave the way a shipped translation file does. It should answer only for the pair of context "Sheetwright" and source "&File", and return an empty string otherwise. Then the existing check that `localized("&File")` gives "&Datei" fails by itself if the wrong context is passed, and the mutable member and the after-the-fact check are no longer needed.

The edge cases stay covered. Once the translator is removed, the fallback to the key is still asserted. A key the translator does not know still comes back unchanged while it is installed. The QString overload and the char-pointer overload are both still exercised.

Nothing outside the tests needs to change for this, and the other test files get the same tidying in parallel. What the tests should now pin down is this: the trailing-number table gives the same results as before, a width of 1024 is accepted and really pads, padding stays bounded by `maximumPaddingWidth`, and translation goes through the installed translator under the application's own context.